The forward transverse Mercator projection is slower per point than it needs to be. For typical input near the central meridian, every call still pays for general trigonometric evaluation of the small conformal-latitude correction, and for a separate arctangent and reciprocal when computing ξ′ and 1/r². Projecting large batches of coordinates is a hot path, so this cost adds up. I want the forward projection faster for ordinary points, with results that match the current ones to within the existing error budget. Points far from the meridian, the singular point and NaN input must behave as they do now.

Right now `Project` turns geodetic latitude into conformal latitude. It adds the series correction `dchi` to φ through `AddAngle`, which probably evaluates a full sine and cosine of `dchi`. Then it gets ξ′ as φ + dchi plus `SmallAtan2` of a numerator and denominator. Separately it computes `1 / r2` inside the sphere branch. That is at least one more trig pair, an arctangent with its own division, and another division, for every point.

`dchi` is tiny. The comment I am writing puts it below 0.0035 on every Earth ellipsoid. So I can take sin d to d⁵ and cos d to d⁴ as a short polynomial, good to about 1e-17 for |d| < 0.005. I keep that as a new `AddSmallAngle` and guard it with `std::abs(dchi) < 0.005`. Anything larger, or NaN, still goes to `AddAngle`, so odd input keeps the exact path. I prefer this to changing `AddAngle` itself, because other callers may rely on it working for arbitrary angles; that needs a look.

For ξ′ I name the two arguments `along` and `across`. Near the meridian their quotient t is small, so atan t = t·`OddSeries(t², −1)`, which is within 1e-19 for |t| < 0.1. The same path also needs 1/r². One reciprocal of `r2 * across` gives both: t = along·r2·both, and 1/r2 = across·both. The fast path requires `across > 0`, `|along| < 0.1·across` and `|q| < 0.1`. The first excludes zero, negative and NaN denominators. The second keeps t inside the series' range. The third keeps r2 = 1 − q² close to 1, so the product stays well scaled. Anything else falls back to `SmallAtan2` and a plain reciprocal.

With the reciprocal hoisted, `inverse` now exists outside the sphere branch and must be defined on every path. At the singular point r2 is 0. I set `inverse` to 0 there instead of dividing. That point is probably caught by the `kSphereEtaLimit` check, since η′ blows up, so the value is not used. NaN still reaches the branch, because the check is written as a negation. With NaN, r2 > 0 is false and `inverse` becomes 0, but `schi`, `p` and `q` would be NaN as well, so the products should still come out NaN. I want a test to confirm that.

Tests should check the new output against the general path over a dense grid of latitudes and longitude offsets. Points on both sides of each threshold matter: |dchi| around 0.005, |along|/across around 0.1, |q| around 0.1. Results should agree to roughly 1e-15 relative. Further checks cover the pole, the equator, Δλ = 0, the singular point on the equator at 90° from the meridian, and NaN input, which must still give NaN output.